Several declarations and calls in the HFS+ volume code run past the project's line-length limit. The OpenFork declaration in the volume header is one of them. These long lines make the code harder to read and review, and they break the formatting check. They should be rewrapped to fit, and nothing about how the code behaves should change.

In the volume class header, the OpenFork declaration sits on one line that is longer than its neighbours. The out-of-line definition in the source file already breaks before the HFSPlusForkData parameter, so the header should wrap the same way, with the continuation aligned under the opening parenthesis. The same kind of wrapping is also needed across the other HFS+ files: the Open body, CollectExtents, the LiveQuery lambdas, FindInline, the compress reader's ForkRead alias and Open overload, and the file node constructor. It should also fix one continuation line in ContentOf that is misaligned by a single column.

The CollectExtents declaration just below may still be too long. I need to check it against the limit the formatter enforces rather than guess. Only whitespace and line breaks change here. Signatures, parameter order and const-ness all stay the same, so callers are unaffected. The test is simply that the formatter reports nothing on these files and the build is unchanged. There is no new behaviour to test.